On the naming page, free generation gives the user no say over the characters the naming table marks 不宜. Add a "显示全部用字" check box to the naming page. Left unchecked, generated names leave those characters out. Checked, they may appear. The choice should be remembered between sessions.

Right now BuildNamingPage puts the results list straight into the horizontal row next to the pick group. So there is no place for a naming-page option above the list. I'll wrap the results in a vertical layout with the new check box on top, made through MakeCheck under the kShowAllCharacters control name. The stretch factor of 1 moves from the list to that column, so the sizing in the row stays as it was. A tooltip explains that unchecked means the 不宜 characters are left out. That matters because the default, unchecked, is the filtering state. Users who want the old breadth need to know to tick it.

The widget only exists here. The features code has to read it: a ShowAllCharacters override on the view, with a null check in case the box is missing. The features code also restores it from settings and writes it back on every toggle. A test should pin several things: the box starts unchecked with no saved setting, unchecked generation produces no 不宜 given-name characters, checking it lets them through and writes 显示全部用字=1, and a saved 1 starts the box checked.